When a settings file is loaded with a byte limit, the limit is only compared against the file's size before reading; the read itself then takes everything. A file that grows after the check, or whose size cannot be queried, is read in full regardless of the limit. The limit should hold for the bytes actually read, and an oversized file should still be reported as too large.

Today the TIniFile constructor returns early if the file does not exist. Otherwise it opens an ifstream and throws a system_error if that fails. When limits.Bytes is positive it calls file_size, and throws TooLarge only if that call succeeds and reports more than the limit. It then streams the whole rdbuf into a string. So the size check and the read are separate steps: if file_size fails, the check is skipped, and nothing stops the read at the limit if the file is larger by the time it is read. I want to hand the read to ReadWholeFile with a bound, using limits.Bytes, or the maximum size_t when it is zero, meaning no limit. ReadWholeFile returning false means the file went past the bound, so the read is capped at the source. The label file reader uses the same helper, so both enforce the limit the same way.

On overflow I still want the message to show the real size, so I call file_size afterwards. If that call fails, I report bound + 1 so the number still reads as over the limit. Open and read failures probably now surface as system_error from the helper, which I should confirm. The exists check and the FromAnsi parse are unchanged. Tests should cover a file just over the limit throwing TooLarge, a file exactly at the limit loading, a zero limit meaning unlimited, and a missing file still yielding an empty ini.